The progress dialog's Cancelled() pumps the whole event queue every time a job asks it. Jobs are moving to a worker thread, with the window's thread polling Cancelled on a timer, so that check should simply report whether Cancel was pressed or a close requested, with no hidden reentrancy.

Today TfrmProgress::Cancelled calls QCoreApplication::processEvents and then returns FCancel. That exists because the job runs on the GUI thread and Cancelled is the only point where the queue drains. The current test depends on this. It queues a click on btnCancel with QMetaObject::invokeMethod and Qt::QueuedConnection, and it counts on Cancelled to deliver that click. Once the job runs on a worker thread (RunJob), the event loop keeps running and the GUI thread asks Cancelled on a timer. Pumping events inside the check then causes nested event processing for no gain. It also means callers can get reentrancy they did not expect. I'm making Cancelled a const inline getter that returns FCancel and updating the header comment to match.

The test has to stop relying on processEvents. It should click btnCancel directly and expect Cancelled to become true right away. It should also still check that the dialog stays visible, because closing is left to the job, and that the main window stays disabled. Any other caller that relied on Cancelled to keep the GUI responsive needs a look, since that side effect goes away.